Today each element kind's file holds only its drawing, both the plain one and the fast one. Everything else about a kind is kept elsewhere: how installing the tree loads and checks it, what an update computes for it, and what its gauge record points at while the tree is installed. Anyone adding or changing a kind has to edit several places and keep them in step by hand. The wanted outcome is that each kind's file holds everything about that kind, and that the element tree and both renderers just look the kind up and do what it says.

At present the ElementKind table entry carries only the kind number, a plain draw function and a fast-drawing factory. The header pulls in element_tree.h just for ElementState. Per-kind work outside drawing stays in the element tree, probably in a switch or chain on the element's kind inside install, update and kill. That work covers loading bitmaps from module resources, checking records (a needle's nonlinearity table, a text field's callback), turning needles, checking text buffers and pointing records at host memory. That split is the reason one kind's logic is spread over several files.

I want the entry to grow function pointers for each step. install loads and checks the element and throws HostError naming it. attach runs once the whole tree is in place, so the state's address is final, and points the record at state-owned data. update refreshes embedded variables and calls callbacks. detach takes back what attach gave. attach, update and detach default to null, meaning "nothing to do", because a static image has no update and a needle or moving image has nothing to attach. I also add a name for error messages. I could have used a virtual base class per kind, but the table of plain structs of function pointers already exists and keeps each kind a plain constant. Splitting attach from install matters because the text buffer and the image record live inside ElementState, and their addresses could change while the tree's container is still being filled.

The shared helpers element_place and refresh move here, so that every kind file can name elements in errors and refresh variables. The header must now include element_state.h and records.h instead of element_tree.h, since element_tree.h will include this header and the old include would make them circular. SimulationState only needs a forward declaration. The renderer header that used element_tree.h just for state switches to element_state.h too. The element tree itself still needs a look to make sure it calls install, then attach, then update and detach through the entry, and skips null pointers.

Tests should pin down the behaviour the move must keep. A needle whose table has fewer than two rows must be refused at install with a message naming the place. A text field with no callback must be refused. Text that writes into the guard zone or leaves no NUL must throw on update. After kill, a static image's record and a text field's text pointer must be null again, and while the tree is installed the static image's record must point at an image record with the bitmap's width and height.